Alert and recovery mails cannot say how long an outage lasted. A template can show when a service went down and when it came back, but those are local, display-formatted times, so readers have to work out the gap themselves. Please add a `{Downtime}` template variable that fills in the outage length as short, readable text, such as "45 min" or "2 h 05 min". It should be empty while an outage is still going on, or when the length cannot be known. Existing templates and the five current variables must behave exactly as before.

Today the template engine knows five variables, {SiteURL}, {NumberOfFailures}, {FailureTime}, {RecoveryTime} and {TimeNow}. They are replaced one after another in a fixed order, and the values come from TemplateValues. The two time values are read from the registry as strings already formatted for display, like "08.12.2026 15:00:00". Working out a duration from those would mean parsing a locale-shaped format, with no time zone and no answer for a daylight-saving shift. I would rather have the poll cycle record the outage's start and end as UTC ISO 8601 stamps under OutageStart and OutageEnd, and have the mail code compute the span only when both parse.

The formatting belongs in one small function, DowntimeText(seconds), so it can be tested on its own. Spans under a minute read "under 1 min". Below an hour it gives whole minutes. Below a day it gives hours plus minutes padded to two digits. From a day up it gives days and hours. Units are cut, not rounded, so 45 min 59 s is "45 min", and an outage from 13:25:00 to 15:30:59 is "2 h 05 min". A negative span gives an empty string rather than nonsense, and there is no upper cap, so 400 days reads "400 d 0 h". The test table should pin each boundary: 0, 59, 60, 3599-ish, 3600, 86399, 86400, plus mixed values. That covers both the zero-padding of minutes in the hour form and its absence for hours in the day form.

For the variable itself, I am putting {Downtime} at the end of TemplateVariableNames and of the value list in ReplaceTemplateVariables. Slotting it among the classic names would change how existing values that happen to contain variable names get expanded. Appending leaves the interplay of the first five untouched. The consequence is that a {Downtime} written inside an earlier value, say {TimeNow}, also gets replaced. I want a test row that states this outright: with timeNow set to "t {Downtime}" and downtime "45 min", "{Downtime} {TimeNow}" becomes "45 min t 45 min". Another row should confirm that a missing downtime value yields an empty substitution.

TemplateValues gains a sixth field, so every brace initializer in the tests needs one more entry. That includes the message-size bound test and the large-message case. In replaceVariables I will read the sixth value with values.value(5), so older rows with five strings still work and the new rows can supply a downtime. The email editor lists the variables sorted. {Downtime} should follow the sorted five rather than be sorted in, and the list height has to fit all six.

On the write side, handleFailure records OutageStart and clears OutageEnd when the first failure of an outage is counted, and handleSuccess stamps OutageEnd on recovery. An ongoing outage therefore has an empty end, so SendAlertMail leaves downtime empty for the failure notice. The poll-cycle tests need to check those registry values at each step.

For the end-to-end mail tests, the shared template gets an "Outage: {Downtime}" line. The registry fixture writes OutageStart and OutageEnd, so the "values stored" case expects "Outage: 2 h 05 min" and the "values missing" case expects "Outage: " with nothing after it. The full SMTP delivery check should also find the Outage line among the sent message's lines, between the Back since line and the Sent line.